Controls can only be bound to text variables through get/set callbacks. An ENTRY bound to a LONG or a fixed-width STRING therefore cannot store what the user typed as a number or as blank-padded bytes. A USE name that was never bound also goes unnoticed: the control shows nothing and edits are lost.

Wanted:
- Procedures can bind their real typed variables (STRING, CSTRING, LONG, REAL, DECIMAL) and queues by name, without regard to case.
- A window refuses to open when a USE is unbound, and says why in words.
- Browse lists can show a scroll thumb that the program positions.

Today `Bindings` holds a map of `ValueBinding` objects, each a pair of string-returning and string-taking closures. `RefreshControl` looks up `c.decl.use` in `bindings.values` on every refresh, and `StoreEntry` looks it up again on every store. If the lookup misses, the entry quietly shows an empty string, or the text shows its declared text. The store just keeps the edit buffer. Names are matched exactly as written. The program's own typed storage never appears. A LONG has to be wrapped by hand, and any padding or number conversion is up to each caller.

I want controls to write the variable's actual bytes through the runtime's `ReadField`/`WriteField`. So a binding becomes a `FieldDescription` plus an address. For types with a fixed size, I overwrite the size with `FixedTypeSize`, so callers cannot get it wrong. `Bind` refuses a null address or a type that `IsStorableType` rejects. When reading for display, I trim trailing blanks from STRING, MEMO and GROUP. Those types are blank padded, and the padding should not show up in the entry. When storing, the deformatted text goes in as `Value::Text`, and a `kUnsupported` result counts as a failed store.

Resolution moves to `OpenNative`. I could keep the lazy lookup and only add case folding. But then a typo in a USE still fails silently, and every refresh pays for a map lookup. Resolving once lets me fail the open with a message naming the field number, the kind keyword, the line and the USE name. That message goes into a thread-local `t_open_problem`, which `OpenProblem()` exposes. The other failure paths get messages too: a second frame already open, no declaration for the module, and the backend failing to create the window. `OpenWindow` clears the message first.

While I am here, I replace the scattered `decl.kind` checks with the kind descriptor `c.info`. It covers the focusable test, the USE role (label, show, edit, rows), the draw style and `Has(property)` for list-only properties. The `SetProperty` branches for ListFlag, Shown, Selection and Thumb now sit behind `Has`, and an unknown property still returns false. Hiding or disabling the control that has focus now drops focus to -1.

Browse lists need their own thumb. Their source holds only the rows in view, so a thumb sized from the row count would be meaningless. I add `c.browse` and `c.thumb`. Setting Thumb on a browse list stores the clamped value (0 to 100), and reading it returns that value. `ListThumb` draws a fixed thumb of about a tenth of the track at that position. For ordinary lists it keeps the old proportional geometry. I move that geometry, `ListHasScrollBar` and `kScrollBarWidth` out of the input code into shared functions, so that drawing, building the view and hit testing all agree on the same `ListThumbGeometry`. `list_flag` starts at 1 when the declaration has vscroll.

Tests should pin down:
- An entry bound with `BindLong` that receives "42" stores 42 in the int.
- A STRING(5) stores blank-padded bytes but shows trimmed text.
- Names match across case.
- An unbound USE makes `OpenWindow` return null, with the expected `OpenProblem()` text.
- Setting Thumb to 150 on a browse list reads back as 100.
- Hiding the focused control clears focus.